The FrameReader header stops compiling whenever it is included after the X11/Xlib headers, because Xlib defines `Status` as a macro and that breaks the nested enum named `Status`. GUI code and tests that pull in both the Xlib-based forms headers and the frame reader need to build. FrameReader's states and behaviour should stay exactly as they are today.

FrameReader declares a nested `enum Status { NEED_MORE, COMPLETE, MALFORMED }` and uses it as the return type of `feed()` and `status()` and as the type of `status_`. Xlib has `#define Status int`, so in any translation unit that includes Xlib first, the preprocessor turns `enum Status {` into `enum int {`, and the build fails. Guarding with `#undef Status` would break Xlib users that rely on the macro. Asking callers to control include order is fragile. Renaming the type is the robust fix. I'll call it `Progress` and leave a short comment saying why the obvious name is avoided, so nobody renames it back.

Only the type name changes. The enumerators, the `status()` accessor name, the `status_` member name and `started()` keep their current spelling, so callers that compare against `FrameReader::COMPLETE` and similar don't change. The out-of-line definition of `feed` in the source file has to use `FrameReader::Progress` as its return type. Any caller that spells `FrameReader::Status` probably needs a look and an update too. A useful check is a test that includes the Xlib-based GUI headers before the frame reader header and still compiles.